Across the test suites, single-statement `if` bodies that hold a gtest `EXPECT_*` assertion are written without braces. This trips compiler warnings about ambiguous `else`, and the style is inconsistent. Every such conditional assertion should be braced, and what the tests check should not change.

In the ClassicMonitor tests, two loops over cases assert only under a condition. One checks `SeriesTitle` only when `c.active` holds. The other checks the PDF size is above 1000 only when `confirm` holds. Both put the `EXPECT_*` on the same line as the `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a bare `if` around one probably draws the compiler's dangling-else warning. The same pattern appears in the ClassicLink, ReportEngine and PrintWindow tests, so I brace all of them together.

Adding braces is the fix with the least disruption. Rewriting these as unconditional assertions would change what is tested. Disabling the warning would hide real dangling-else mistakes elsewhere. The `<<` messages stay attached exactly as they are. No test logic changes. The only check is that the suites still build cleanly and the same cases pass or fail.